Several source files don't match the project's formatting style. Short functions are collapsed onto one line, wrapped calls and declarations break at the wrong places, and some continuation lines are misaligned. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

This file holds CRpcTerminalFrame. Its destructor is a one-line body that calls Uninit(). The AdoptTransfer call in Init is broken after its second argument. The lambda passed to m_link.Send in SendData is crammed onto a continuation line. None of this is wrong at runtime, but it is not what the formatter produces. The configuration it follows probably keeps function bodies off a single line, prefers breaking after the assignment operator before splitting arguments, and uses a wider column limit. The same patterns show up in CRpcCentreFrame, the transfer factory functions, the HTTP sender, the test clip code and the tests. So I am reformatting all of them together rather than hand-tuning one file.

I am touching whitespace and line breaks only. Tokens, the order of arguments and the lambda captures stay exactly as they are, so behaviour cannot shift. Nothing new needs a test. The check is that the existing build and test suite pass unchanged, and that running the formatter again leaves these files untouched.